The coroutine runtime and the blocking pool are process-wide singletons that start on first use and never stop. The application cannot end its tasks before its own parts are torn down, and tests cannot get a fresh runtime of their own. The blocking pool also grows without limit: a page that floods the shell with file dialogs or transfers can start any number of threads. The application should own its runtime and be able to stop it cleanly when its run ends. Blocking work should have an upper bound on concurrent threads, with later work queued in order, never refused.

Today `task_pool()` leaks a `TaskPool` whose `io_context` is run by detached threads behind a work guard, so it runs until the process exits. `blocking_pool()` leaks a `BlockingPool` that starts a new thread for every job that finds no idle thread. It keeps the threads in a `std::list` and joins the ones that ended idle on the next `submit` through `reap_finished`. The free functions `executor`, `spawn`, `submit_blocking` and `blocking_threads` all reach these globals. Nothing can stop the runtime, and there is no bound on blocking threads.

I will turn this into a `TaskRuntime` class created by `start(Options)` and owned by the application, which hands it out as a `shared_ptr`. The coroutine side moves into a `Core` holding the context, an optional work guard and the joinable threads. `stop` resets the guard, stops the context and joins the threads. I cannot simply destroy the `Core` afterwards. Executors of its loop survive in places the runtime does not own, such as a blocking job handing its result back or a waiter on an async lock, and they may still post. Posting to a stopped `io_context` is harmless, but posting to a destroyed one is not. So a stopped core goes into a leaked vector through `retire` and stays reachable until exit. Joining is acceptable here because task threads only run coroutines. A `stop` issued from one of those threads would join itself and hang forever, so I treat it as a shell fault: it prints a notice to stderr and aborts.

The blocking pool cannot be joined the same way, because a thread may be sitting in a file dialog with no time-out. I will detach its threads and have each one hold a `shared_from_this` reference, so the pool lives as long as its last worker. The list and the reaping go away, and a plain counter of threads takes their place. `close` sets a flag, swaps the queue out under the lock and drops the jobs outside it, because what a job owns may do work when it is released. It wakes every idle worker before the jobs are dropped. A woken worker leaves once the queue is empty. A `submit` after close drops the job, also outside the lock.

For the bound, the pool takes a limit, clamped to at least one. A job that finds enough idle threads wakes one. Otherwise, if the thread count has reached the limit, the job just waits in the queue. Workers still end after `kBlockingIdleLimit` of idleness. A `queued` count next to `threads` gives tests something to check.

Around this, the header gains the class, its `Options` and a default thread limit. `AppHandle` gains a `tasks()` accessor, and the notifier's `show` takes the runtime. The fake application stops its runtime in its destructor so no task runs while its members go. Its event hub and file dialogs become shared pointers so that late tasks do not touch freed parts, and scripted dialogs gain a way to wait until every answer is taken. Other callers of the old free functions probably need updating too, and I still need to look for them.

Tests should check the bound. With a small limit and more dialogs than that, `blocking_threads` should equal the limit and `blocking_queued` the excess. Answering one dialog should let a queued one open. After `stop`, queued jobs must be dropped and later submissions ignored. Calling `stop` a second time, or through the destructor after an explicit `stop`, must return quietly, because the thread vector is empty and `close` is idempotent. A task spawned on a stopped runtime must simply never run.